The X11 platform tests are written in mixed styles. In some test bodies, blank lines split one scenario into pieces, which makes a single test look like several loosely related blocks. Elsewhere, statements are packed onto one long line, and some comments and set-up code are wordier than they need to be. The test sources should be tidied into one consistent style without changing what any test checks, so that they are easier to read and review.

In this file, the StartApplication test and the PlimEi start-up test each have blank lines in the middle of their bodies. One sits between the window-size check and the icon comment, one between the icon memcmp and the frame-time checks, and one between XCloseDisplay and reading the captured output. Each of these tests describes a single flow, and the comment before the icon step already marks where that stage begins. The blank lines add no information and break up the story. I am dropping them so every test body reads as one block, following the same cleanup I am applying to the drop-target tests.

I am not touching any statements in this file. The tuples, the memcmp against the icon copy, the frame-timing assertions, and the exit-code and output checks all stay exactly as they are. The risk is therefore limited to formatting mistakes. The neighbouring files get similar mechanical edits: a one-line if statement inside a lambda and a one-line member function expanded to braced bodies, an initializer_list loop turned into a named array, a shorter zenity comment, and a removed include that still needs a check that it is not needed elsewhere. The one edit that is not cosmetic is the removal of the drop-target TearDown. It relies on the peer disconnect destroying source_, so I should confirm that DisplayTest::TearDown really closes peer_. No new test is needed; the existing suites should pass unchanged, and that is the check that nothing behavioural moved.